Empty *.ltr files are currently counted as if they were already in format 4.xx, so the summary overstates how many files are in the new format and hides that some files are simply empty. Empty files should be left untouched and counted on their own: the text summary should name them as empty when there are any, and the JSON summary should carry a count of them. Separately, when the backup file is left unchanged, the backup report should not claim that attributes are to be removed from it. Users need both to read an accurate account of what happened.

Right now `Zaehlung` keeps a map from `konv::Befund` to counts, plus `eintraege` and `saetze`, and an empty file evidently ends up under `Befund::bereits_neu`. The text summary in `Textbericht` lists converted, "bereits im Format 4.xx", `z.alt()` as "nicht konvertiert" and `keine_datei` as "übersprungen". There is nowhere for an empty file to go except into one of those buckets, so it inflates the 4.xx count. I would rather not invent a new `Befund` value for this, because that enum drives classification and the JSON loop over findings. A separate `leer` counter in `Zaehlung`, kept apart from `zahl`, is the smaller step. `dazu` has to route empty files there instead of into the map, and `alt()` must not include them.

In the text summary I print "N leer, " only when `z.leer > 0`, placed between the 4.xx count and "nicht konvertiert". That way the sentence stays exactly as before for directories without empty files. In `Jsonbericht` I always emit `"leer"`, even as zero, since consumers of JSON want a stable set of keys.

The backup report is a related inaccuracy. Both the text line and the JSON `attribute_entfernen` field describe removing `p.sicherung_attribute`, even when the plan leaves the backup untouched. In that case nothing is removed, so the statement is wrong. I want one predicate, `sicherung_unberuehrt(p)`, used in both reports. When it holds, the text omits `attribute_text`, and JSON passes an empty string to `text_oder_null`, which I expect yields null. Both reports need to change in step, or the two outputs will disagree.

A test should set up one old 1.01 file and one empty file, convert with `--ohne-sicherung`, and check three things. The exit status is 0. The per-file line says "e.ltr: leer, nicht verändert". The summary contains "0 bereits im Format 4.xx, 1 leer, 0 nicht konvertiert". A second run with `--json`, after adding another empty file, should report `leer` as 2 and `bereits_neu` as 1. The already-converted file counts as new, and the empty files must not leak into that count.